The code is formatted inconsistently across files. Some signatures and lambdas are wrapped by hand where they would fit on one line, one-line bodies are crammed beside declarations, and include blocks are out of order. Reformat the sources, including this GUI prompts test, to one consistent clang-format style, so that future changes produce diffs that carry meaning rather than whitespace noise.

In this test file, `showNotice` has its parameter list wrapped across two lines, though the whole signature fits within the column limit the other files seem to use. The "question with a long caption" case in the small-windows test squeezes its lambda beside the case label and then breaks the `prompts.message` call halfway. I am running the formatter over the whole tree, so these two spots only need the same treatment as everything else: join the signature onto one line, and move the lambda onto its own continuation line so the call stays whole. Behaviour does not change at all.

I am not reflowing by hand, because hand edits drift from the style again. The other files get the same pass: sorted includes, one-line constructor initializers, and `case` bodies on their own lines. No new test is needed. The existing GUI prompt tests should still build and pass unchanged, and that confirms the change is whitespace only.